When track geodesy is computed while the log is still being read and inflated, it takes as many threads as exporting uses. Those threads starve the inflating, which slows the whole export. Geodesy should follow the reader without taking cores from it. Replay pieces should also be cut finer.

Right now TrackSearch::run hands exportThreads() to TrackGeodesy::compute no matter what, even when `ready` is given and geodesy is following the reader as the samples come in. In that case the work can only go as fast as inflating delivers fixes. About two threads working out geodesics already keep pace with it, so any extra ones just take cores from the inflating. I cap the count at qMin(2, exportThreads()) only when `ready` is set, so a machine with one export thread still uses one. When the whole block is already there, geodesy keeps all the export threads. I add a comment so that nobody raises the cap again.

Along with this, replayInPieces changes its default piece size from n/(2·threads) to n/(4·threads), so the pieces come out finer and balance better. The header comment and the lapChannelsAsOneReplayPerChannel test comment have to say "four times over" to match. A test should check that the replay in pieces still gives the same lap results with the finer cut. It should also check the lower bound of one fix per piece.